The Featomic-style descriptor helpers can only produce values. They give the cutoff weight, the real spherical harmonics of neighbour directions and the radial integrals. None of them gives derivatives, so gradients with respect to atomic positions cannot be computed analytically. We need derivatives of the cutoff step, and harmonic gradients with respect to the raw neighbour vector, that match the existing values bit for bit. Force and stress training depends on them.

Today featomic_cutoff_factor returns 1 below r_c - w and 0 from r_c on, with a cosine step between, where w = min(r_c, 0.5). FeatomicHarmonics::evaluate normalises x, y, z in place, sending vectors shorter than 1e-6 to (0, 0, 1). It then evaluates solid harmonic rows at unit length and scatters them through source_ and sign_. Nothing in that path exposes a derivative. The cutoff derivative is simple: it is -0.5 π / w · sin(...) inside the step and 0 elsewhere, including at both ends.

For the harmonics I don't want a second, independent evaluator, because the values must stay identical to those from evaluate. So I'll pull the normalisation out into a private normalise that also records the lengths in rho_. Both evaluate and evaluate_with_gradients will share it, and both will go through the same row buffers. The gradient version also needs solid_harmonic_gradient_rows and a gradient_rows_ buffer. Since Y(d) = S(d/|d|) and S is homogeneous of degree l, the gradient is (∇S(u) − l S(u) u)/|d|. The degree comes from k as floor(sqrt k). The edge case is |d| < 1e-6, where the gradient should be zero rather than blowing up.

Tests should pin down three things. Values must match evaluate exactly. Gradients must agree with finite differences of the unnormalised vector. The cutoff derivative must vanish outside (r_c − w, r_c).